Installing the Quillcard template into Word's startup folder only works for Word 95 and Word 97. Any newer Word is treated as Word 97, so the startup folder is read from the Word 97 settings. The template then ends up in the wrong place or is never loaded. Installation should find the startup folder that the running Word actually uses, whatever its version.

Right now ProbeWord reads the running executable's ProductVersion, passes it to GenerationOfVersion, and throws the text away. GenerationOfVersion only checks whether the first character is '7'. Word 2000 and every later Word therefore come out as Word8, and the template code then looks under the Office 8.0 key. I want the version text itself to reach the template code. I'll add an optional out-parameter to ProbeWord, defaulting to nullptr so existing callers don't change. I'll also add MajorVersionOf, which reads the leading digits: "16.0.5110" gives 16 and "7.0a" gives 7. It returns 0 when there is no leading number, or once the running value goes past 999, since no Word has a number like that. Returning 0 means the caller falls back to the 8.0 key.

Keeping the generation enum as it is and deriving the registry key from the major number avoids adding a new enum value for each Office release. The config form stores the version, and when the executable's version can't be read, it asks Word's application object instead. A test should cover empty text, a leading non-digit, multi-digit majors, trailing letters, and overflow.